Saving a text file and saving a recorded EMF picture each carry their own copy of the same replace-atomically-through-a-temporary-file logic. The two copies can drift apart. One shared way to write raw bytes with the same guarantee is wanted: a failed save must leave any previous file intact.

Right now write_text_lines turns each line into UTF-8, ends it with CR LF, and writes the bytes through a QSaveFile beside the target. Direct-write fallback is disabled, so the target is replaced only once the file is complete. On failure it sets the "Cannot write file [path]: reason" message. TEmfRecorder::save repeats all of this itself: the same fail lambda, the same QSaveFile steps, the same cancelWriting on a short write, the same commit. I want to split off the byte-writing half of write_text_lines into a function that takes a QByteArray. write_text_lines then only builds the bytes and hands them over. Parameterising the existing code keeps one tested path, which is better than moving the recorder's copy into the text module.

The header declares the new function next to write_text_lines. The recorder includes that header and no longer needs QSaveFile. It keeps only its own check that the engine is still active, reports that with the same message text as before, and otherwise delegates. A test should confirm that an EMF save and a text save both clear error on success. It should also confirm that a failed write leaves the old file untouched and that the message text does not change.